The COM smart pointer and variant helpers sit under the add-in's own tree, but the host uses them too. They should become shared platform code. Making automation objects should also stop relying on a bare `new` followed by a separate hand-off to an owning pointer, so ownership is clear from the moment an object exists.

Right now `AddinInstance` makes its COM add-in object with a raw `new AutomationObject`, registers the `ProgId` and connect getters, and then returns `Owned(instance)`, which attaches the object's starting reference to a `ComPtr<IDispatch>`. Between those two steps the object is unowned. If anything throws while the getters are registered, the object leaks. The header also comes from `addin/win32/com`, so the host reaches into the add-in's tree for a general COM utility.

I'm moving the COM helpers under `platform/win32/com` and changing this file's include to point there. I'm creating the object through `MakeCom<AutomationObject>()`, so a ComPtr owns it from the start. `Owned` goes away from the automation header, which means every caller has to switch over, including the fakes, the Office automation tests and the media/flash object builders. Here the function can then return the pointer directly, and it should probably convert to `ComPtr<IDispatch>`. Tests should still show that `ProgId` reads back correctly and that the reference count balances, with no extra AddRef and no premature Release.